In the downloads list, typing the first letters of a file name does nothing: the selection does not jump to a matching row as it does in other list views. Users with many downloads cannot find one by name from the keyboard. Typing should select the next row, searching onward and round to the top, whose file name starts with those letters, regardless of case.

The list is probably an owner-data control. Its rows come from `ListState().rows` and their texts are given through `LVN_GETDISPINFOA`, so the control has no names of its own to search. When the user types, or someone sends `LVM_FINDITEM`, it asks its parent with a find-item notification and uses the row the parent returns. `HandleListNotify` returns only a bool, and every host (`OnNotify` and both test `HostProc`s) returns 0 whenever it is handled. That leaves no way to answer with a row index. I'll add an `LRESULT*` out-parameter that the hosts return, set to 0 by default so the existing display-info and tooltip cases are unchanged. I prefer that to overloading the bool.

The search starts at `iStart`, or at 0 when that is negative, and walks the rows. It goes past the end and round only when `LVFI_WRAP` is set. With `LVFI_PARTIAL`, a name matches when it begins with the text. Without it, under `LVFI_STRING`, the whole name must match. Both comparisons ignore case through `CompareStringA`. A name shorter than the text never matches partially, and empty names need care. The control may send the UTF-16 form even to an ANSI window, so that form is converted to the code page first. The test should pin down case-insensitive prefix matching, skipping an empty name, wrapping versus not wrapping, whole-name matching for `LVFI_STRING`, and -1 when nothing matches.